The Settings dialog has General, Colors, Buttons and Keys pages, but only the radio/card page is populated and wired up. The other four pages need their real controls, loaded from and written back to the dialog's working copy of the settings, so users can actually edit those options.

Today the tdSetup constructor wires up only the radio page, calling loadRadioPage and connectRadioPage, and then selects pRadioCard. The General, Colors, Buttons and Keys pages in the form have no logic behind them. Putting all four pages' widgets and slots into tdSetup would make one huge class. Instead, each page gets its own small class, built on the existing page widget (ui->pGeneral and the rest). Each one is parented to that widget as a QObject and edits m_model.settings() by reference. The Colors page, for instance, lays out its own style radios, colour grids and preview, and runs its own blink timer.

In the header I only forward-declare the four page classes and hold raw pointers, initialised to nullptr. Qt parent ownership frees them, so I add a comment saying they are owned by their pages. The includes go in the .cpp. I create the pages after m_model exists and before the stacked widget picks its current page. A test should check that each page shows the values loaded from the settings, and that edits land in the working copy the dialog returns. It should also check that nothing leaks when the dialog closes.